The receivables aging view (應收帳齡分析) is built on top of the open-months view (訂單未銷明細) and looks up each row's allowances (折讓) with a separate subquery per row, so it gets slower as data grows. It should produce the same rows and figures as 訂單未銷明細, plus the allowance total, in a single pass. It must still list months that have only an account row. It must not add a month that only an allowance names.

Right now receivablesViewSql selects from 訂單未銷明細, joins 客戶資料, and runs a correlated subquery over 收款銷帳資料 and 收款銷帳明細 for every row to sum 折讓金額. owingCustomersSql has its own copy of the union of priced order lines and 客戶帳款 rows, grouped by customer and month. I want one shared builder for that per-month sum. It unions the priced lines, the account rows and, on request, the allowance lines, each tagged with whether it is a real billing source, and groups by customer and month. A HAVING on that tag drops months where the only source is an allowance. Both views then compute 應收 from the summed 小計 and the tax rate through one shared billed-with-tax helper. A join back onto 訂單未銷明細 would keep the second pass I am trying to remove. The view text changes, so the schema fingerprint test needs its expected value updated.

The test should check that the new view returns exactly the rows of 訂單未銷明細, comparing customer, month, 應收, 已收 and 未收, ordered the same way. It should cover an account row with no orders, which must show as 0 billed, 30 received and -30 open. It should also add a write-off whose allowance names month 09910, where the customer has no orders or account row, and check that no 09910 row appears.